Block segmentation gives back the attribute texts a reader sees: title, aria-label, placeholder, IMG alt, table summary, option/track label and button value. It still misses several texts that people read or hear. Screen readers announce aria-description, aria-roledescription and aria-placeholder on any element, and the abbr of a TH. Sites that show a link preview take it from the META og:title, og:description, og:image:alt, og:site_name, twitter:title, twitter:description and twitter:image:alt. These texts currently go untranslated. Each should come out with a kind of its own so that a caller can tell them apart and put the translation back where it came from.

The kind enum now stops at TIPO_TEXTO_BOTON = 10. tipo_de_atributo maps only title, aria-label and the per-element attributes. nombra_titulo_o_etiqueta looks for only "title" and "aria-label" before an '='. For META, lenguaweb_textos_de_tag only calls lenguaweb_procesa_meta, which covers the title, description and keyword kinds. Nothing else produces these texts, so there is no kind to report them under. I append the new kinds, 11 to 21, after TIPO_TEXTO_BOTON and keep the existing numbers fixed, because callers may already store or compare those values.

I could fold every og and twitter text into the existing TIPO_TITULO or TIPO_DESCRIPCION kinds. That would lose track of which META a translation belongs to, and og:image:alt is not a description anyway, so each name gets its own kind. The META lookup checks PROPERTY first and falls back to NAME, because og tags use PROPERTY and twitter tags often use NAME. It compares names with letter case ignored and needs a CONTENT value to be present. The three ARIA attributes apply to any element, and so do title and aria-label, so they go into the quick '=' scan. abbr counts only on TH, so TH joins kConTextosPropios.

Every switch over the kind needs the new cases. toma_textos_de_trozo must push them onto the attribute list. The kind-name table has to grow to 22 entries, and its static_assert should be pinned to the new last kind. The segmentation comment in the options header should mention the ARIA attributes, abbr and the META previews. Tests should cover the following cases: each ARIA attribute on an arbitrary element, abbr on TH but not on TD, og: with PROPERTY and twitter: with NAME, mixed letter case, a META without CONTENT that yields nothing, and an unrelated og:url that yields nothing.